Radio lists show labels that come from files, such as player names and style names, and these can be of any width and contain any bytes. Today a very wide or badly encoded label either makes the radio wider than the screen or is refused by the font library, and setup then aborts. Such labels should instead be drawn shortened to fit the screen, each inside its own box. An empty label should still get an empty box.

At present setup_radio renders every label twice, once in the normal colour and once in the selected colour, with TTF_RenderUTF8_Blended, and keeps the results in bitmap0 and bitmap1. It asserts that each surface exists, and it sizes the items from the widest and tallest surface. A 1200-character label therefore pushes area.w beyond SCREEN_W. Bytes that are not valid UTF-8, such as an out-of-range code point or a truncated sequence, can make the font library fail, and the assertion then fires. I plan to store a fitted copy of each label instead, shortened with fit_text to RADIO_TEXT_WIDTH. Sizing will use text_width of that copy, and item_h will come from TTF_FontHeight rather than from the rendered heights.

draw_radio will render the fitted label at draw time in whichever colour applies. If the font still returns nothing for a label, that box stays empty instead of crashing. render_label keeps substituting a space for an empty string so an empty label still gets its box. The test should pin down several things. The area must fit within SCREEN_W. item_w must equal RADIO_TEXT_WIDTH + 9 when a label is too wide. Invalid bytes must become U+FFFD in the fitted strings. Each box must contain ink except the empty one. The existing size test must stop checking bitmap0.